In the AO populations per MO tool, a composition build that fails shows an error message box. Closing that box re-activates the window, which starts the build again and raises the same error again, over and over. The user should be told about a refusal once. The reason should also stay visible in the report area.

Today the catch block in PrintCompositions clears the Working flag, hides the progress bar, clears the status and calls Dialogs().Error with e.what(). Then it returns. The window rebuilds whenever it is activated, and dismissing the message box activates it. So the same refusal comes back in a new box each time, and nothing of it stays on screen once the box closes. I don't want to stop rebuilding on activation, because other state may depend on it. Instead I'll keep the text of the last refusal shown in a member string, FShownError, declared in the header with a string include. When a build fails, I always write the error into FMemo. I only raise the dialog when the text differs from the stored one.

A successful build clears the stored text. That way, if the same failure happens again after a good build, the user sees it again. A different error also gets its own dialog. A test should trigger a failure and reactivate the window. It should check that one message was raised and that the memo holds the error text. It should also check that a success in between makes the next identical failure show a box again.